The browser build starts the game with its own copy of the startup: it parses the command line, reads settings and the demo file, and builds the app and demo link itself. The desktop startup keeps growing (settings, demo handling, the app's wiring), and the page's copy falls behind or quietly differs. I want the page to start the game exactly as hopla starts, with the same options, settings and demo behaviour. The page should still get the tick timing, a played demo's outcome, the last picture and the end status, and a start that fails should still show the player why.

Today `WebSession::open` does the whole startup by hand. It turns argv into `ParseOptions` and calls `ChooseAppOptions` with `SettingsPath()`, then forces `fullscreen` off and `holdSounds` on. It reads the demo with `ReadDemoFile`, seeds from the demo or `ClockSeed()`, builds the `SdlApp` from `ExecutableDir()`, and builds a playing or recording `DemoLink`. Each step copies what the normal entry point already does, which is why the file pulls in Options, Settings, DemoFile, Platform and Environment. Whenever the shared startup learns something new about demos, settings or the app's wiring, this copy has to learn it too, or the browser runs a different game.

The cure is to stop duplicating and call the shared start, `StartHopla(argc, argv, {}, true)`. It hands back a `Started` that carries a `Session` when the game starts and a status when it does not. The session owns the app and the demo link, so the web side only needs `app()`, `demo()` and `finish()`. I keep the browser-only part here: the timeout loop and the reports to the page. What was `WebSession` becomes `WebGame`, built from a `Session` and doing nothing but run it. The last argument of `StartHopla` probably selects the page's behaviour that `open` used to force (no fullscreen, sounds held), so I still need to check that the shared start really does both for the web.

Failure reporting changes shape. On a failed start there is no error string any more. The shared start says its reason on standard error as the desktop does, and the page shows that last line, so I pass an empty message to `HoplaReportEnd` along with the returned status and hand the status back from `main`. A throw from `app.step()` in `round` still has its text in hand, so I print it with the "hopla:" prefix and pass it to `end` directly. That removes the `error_` member and the `fail` helper.

`end` now takes the message as a parameter. It runs `delete this` before `HoplaReportEnd`, so the message must not live in the object. In `round` the text is a temporary built from `e.what()`, and the empty literal is a temporary too, and both outlive the call. The outcome report happened in two places, and I fold it into `reportOutcome`, which asks `session_->demo()` whether a demo is playing. The tick observer moves into the constructor. That is safe because the `WebGame` is heap-allocated and never moves, so capturing `this` holds. The exit status at the end comes from `session_->finish()` rather than from the link's finish or zero, on the assumption that the session does the same thing for a recording, a playback or a plain game; I should check that.

Other code has to fit. The shared start must be usable without blocking and must leave the loop to the caller. `Session` must expose `app()`, `demo()` and `finish()`. The page script has to accept an empty end message on a failed start and show stderr's last line instead. I also need to confirm that the options the page passes, at least --play and --record, still go through the shared parser unchanged.

Tests should cover three cases. A bad option and an unreadable demo should each reach the page with the same status the desktop returns and leave no game running. A played demo should report its outcome on every round and once more at the end, followed by the kept picture and the end status. An exception in a round should produce one "hopla:" line, a report carrying its text, and an end with status 1.